When the session end is refused because saving fails, notes stay stuck in shutdown mode. Closing one afterwards still leaves it marked open, so it reappears next start. Notes should close normally again once the session carries on. Also, the created/modified tooltip shows a stray carriage return.

Each note connects SessionEnding to its WMQueryEndSession. That probably sets ShuttingDown, so a later close keeps Task->NoteOpen true and the note reopens next session. Nothing ever clears the flag. TFormMain::WMQueryEndSession can return false when TimerSaveTimer fails, and the session then continues with every note still in that state. I want the main form to announce the refusal with a new SessionResumed signal on TNoteEvents, emitted only when FSessionEnded is false. Each note then resets ShuttingDown in a small lambda. Keeping this on the shared events object matches how SessionEnding already reaches the notes, so the main form needs no list of notes. While I'm in MemoDetailChange, the tooltip should join its two lines with a plain "\n" instead of "\r\n".

Tests should check two things. First, a note that gets SessionEnding and then SessionResumed really closes, leaving NoteOpen false. Second, the failed-save path, where a directory named Jotterbox.dat blocks the save, emits SessionResumed exactly once.